The toppers sweep bounds each batch request only by its silence timeout. A quote server that trickles its reply a byte at a time therefore never fails and can hold the sweep indefinitely. The sweep needs a whole-reply deadline that callers can set, like the other fetchers already have.

Today ToppersSweep keeps one InternetSession per batch index. It creates them lazily in session(k) and pushes m_timeoutMs into each one, both at creation and whenever setTimeoutMs is called. InternetSession already has setDeadlineMs with a DefaultDeadlineMs default, but the sweep never sets it. Its sessions probably run on that default, and callers such as the GUI fault tests, which shorten bounds through each window's own setters, cannot shorten it for the sweep. I am copying the timeout plumbing exactly rather than exposing the sessions. I add an m_deadlineMs member that the constructor sets to InternetSession::DefaultDeadlineMs. setDeadlineMs updates the member and every existing session, and session(k) applies it to each new one.

The edge cases are a setter called before any session exists and sessions created after a call. Both are covered because the member is read when each session is created. A test should run a trickle fault with a short deadline set on the sweep and check that the sweep ends as incomplete well before the default deadline.